The text editor picks up its colours only once, when it is created. If the application palette changes afterwards, for example when the desktop switches to a dark theme, the paper, text, caret, selection and line-number gutter keep their old colours. Many dark palettes also keep the light default link colours, so pure blue and magenta links become nearly unreadable on dark paper. The editor should follow the current palette whenever it changes, in both directions. Link colours should stay readable on whatever paper is in use while keeping their hue.

Right now the LinkLexer constructor reads QApplication::palette() once. It sets the default paper and colour, the paper of every style, the Default style's text colour, and the Link and VisitedLink colours straight from QPalette::Link and QPalette::LinkVisited. Nothing runs it again, so a palette change at runtime never reaches Scintilla. I need to check how TextEditor colours the caret, the selection and the margin, and when. Those are probably also set once, and they go stale in the same way.

On the lexer side I plan to move the colour setup into a LinkLexer::setColours(const QPalette&) method. The constructor calls it with the application palette, and the editor calls it again whenever the palette changes. I read the Active colour group explicitly, so an inactive window does not get a different paper. TextEditor still needs to listen for palette changes and then reapply the caret (Text), the line-number foreground (ButtonText), the gutter background (Button darkened by 107) and the selection (Highlight). I still have to look at where the editor sets these today, so that the start-up path and the change path share one function and cannot drift apart.

For links I could simply take the palette's Link and LinkVisited as they are. That is exactly what fails for dark palettes that never override the link roles: #0000ff on dark paper has almost no contrast. Instead I pass each link colour through a helper that measures WCAG contrast against the paper. If the contrast is below 3.0, the helper steps the HSL lightness by 5 until the threshold is met, keeping hue and saturation. It steps lighter when the paper's luminance is below 0.18 and darker otherwise. The loop stops at the 0 and 255 lightness limits, so an impossible case ends instead of spinning. The threshold of 3.0 is the large-text level, which the default light palette's links already meet on white. That means the familiar light colours stay exactly as they were, and a palette that defines its own readable link colours is respected unchanged.

Edge cases: the hue has to survive the adjustment, or visited and unvisited links could collapse into one colour. A link colour must never end up equal to the text colour. Switching back to the light palette has to restore the original colours exactly, not leave adjusted ones behind. The value the lexer reports through color(style) must also match what Scintilla holds, since other code may read it.

The test, coloursFollowThePalette, cycles through four palettes: the light default, a dark palette with its own link colours, a dark palette that keeps the default blue and magenta links, and the light default again. For each one it checks the Scintilla style queries for paper, text, caret, line-number colours and gutter. For the links, it expects either exactly the palette colour, or a colour with contrast of at least 3 against the paper and the same hue. The contrast formula in the test is written separately from the lexer's, so it checks the lexer rather than mirroring it.

Because Scintilla may cache what it paints, the test also grabs the viewport and samples three pixels: one inside the selected blanks, one on the paper below the last line, and one in the gutter. The selected blanks are placed using SCI_POINTXFROMPOSITION and the line height. A qScopeGuard restores the original palette so later tests are unaffected.